The stays bound is looser than it has to be. The walk toward other runs can only go backward, from a state to the claims it can reach. So a way into a run is never measured from the exits on other runs that actually lead to it. Instead, each entry counts a fixed leftover share of the way, and the exits count the rest. I want to measure distances outward from claims as well. Then entries can be credited with the true way from the nearest exit on another run, and the bound tightens without becoming unsound.

Today `ToOtherRuns` builds `incomingEdges(g)` inside `walk` and runs a bucketed Dijkstra over reversed edges. For each state it keeps the best and second-best cost, by run, of reaching a target claim. That answers "how far from here to another run" but not "how far from another run's exit to here". The stays computation needs the second question so that an entry can be counted whole, as the least over exits on other runs of the way from there. At the moment it only counts a share of the way, 1.0 - outShare, and leans on the exits to cover the rest.

I want the same walk to run in either direction. I'll template `walk` on a callable that, given a state, hands each neighbour and the edge index to a visitor. The constructor gains a `Walk` direction. `Walk::FromClaims` iterates `firstEdge`/`endEdge` and visits `edge(e).to`. The existing direction builds `Incoming` and visits its pairs. Only the backward branch builds `Incoming`, so the forward walk doesn't pay for it. The label logic stays as it is: bucket ring, `offer`, the current-label check. I prefer a template over a std::function because this is the inner loop, and I prefer it over a per-edge branch on direction or over copying a reversed graph. Inside the visitor, the old `continue` becomes `return`.

The direction needs a default in the header so the existing `onward` call keeps its backward meaning. The header also needs the `Walk` enum and the template declaration; `walk` is only instantiated in this file, so defining it there is enough. The callers change alongside. `staysBound` builds exits first and turns them into lifted start targets via `exitStarts`. It then walks forward from those starts and feeds the result into `countedFrom`. `staysAtShare` drops its share argument and counts both sides whole. The exit cost now subtracts `lift` as a double, so it can dip below the way on from the edge's end. That is fine, because the two parts still sum to the way.

Tests should check several things. On a small directed graph, a forward walk gives shortest forward distances from the targets, with their initial ticks. The backward walk gives the same numbers as before. `from` returns the other run's cost when the best belongs to the asking run. Asymmetric edges should make the two directions disagree. The stays bound should never drop below what a feasible route needs.